Items on an island can only carry their kind, collision shapes and task sand dollars. The island cannot mark an item as special (a quest item, task reward or found treasure) so that picking prefers it and items covering it fade. It also cannot record per frame how much an item is covered on screen or how deeply it covers special items, so clicks on covering items cannot be ignored. Items also cannot own the attach lines that the island's path graph uses. Items need to hold this state.

Right now an item holds a pointer to its definition, which it never owns, plus its collision shapes as unique_ptrs and a sand dollar count for tasks. Picking, fading and pathing all need more per-item state than that. There is no flag for quest items, rewards or treasure. There is no slot where the island can write each frame's occlusion results. There is nowhere to keep attach lines. I am adding a special flag and two int32 counters, an occlusion index and an occlusion level, each with a plain getter and setter. The island sets these and reads them back. The item does not work them out itself, so the header comments should say that clicks are ignored when the level is not 0. I am also adding screenRectangles, which clears the output vector and pushes the single screen rectangle. That gives occlusion code a list-shaped query that can grow later.

For attach lines, the collision shapes suggest unique_ptrs. But the path graph works with lines as raw nodes, so I am keeping a vector of raw AttachLine pointers. The item takes the line in addAttachLine, and the destructor deletes each one. Because of that, the destructor can no longer be defaulted, and the .cpp file has to include the AttachLine header. addAttachLine ignores null so that the destructor never sees one. Order is kept because the graph reads the lines in order.

The defaults should be false, 0 and 0, so that new items behave as before. The lines should probably not be saved with the item yet. A test should pin down these points:
- the setters round-trip
- screenRectangles replaces any existing contents with exactly one rectangle
- adding null is ignored
- lines keep their insertion order
- destroying the item frees its lines